Text typed into a grid cell only counts after the cell editor closes. If someone types into a memory or SPV grid cell and then starts a command, such as the visual button, while the cell is still open, the command works on the old cell contents and the typed text is ignored. Typed text should count at once. The editor should stay open with the cursor where it was, so the user can keep typing into the same cell without interruption.

Today StringGrid::commitEditor only does anything in EditingState. It commits the open editor's data into the cell and then always closes the editor with NoHint. The commands in TForma::run read the grids directly, so a cell that is still being typed into is invisible to them. I could call the existing commitEditor before each command, but that would close the editor under the user's fingers. So I give it a `close` parameter that defaults to true, which keeps current callers unchanged. run() then calls it with false on both gridSpv_ and gridMemory_ before the command executes.

Committing without closing has a catch. Writing the data into the item fires a model change, and the view pushes the data back into the open editor through the delegate's setEditorData. For a QLineEdit, setting the same text moves the cursor to the end. That is wrong if the user was typing mid-text. I install a small QStyledItemDelegate subclass that skips setEditorData when the editor is a line edit whose text already equals the index's EditRole data. Every other case, including a genuine external change to the cell, still goes through the base implementation. The commit also triggers itemChanged and so storeEdit, which should be harmless, but it is worth checking that storing twice, now and again on close, does no harm.

A test should open a file and go to the memory grid. It types "B" into a cell, presses the visual button, and asserts the editor is still open. It then types "C", closes, and checks that the saved config holds "BC" with no message boxes shown.